Run settings live in one global options record that any code can overwrite at any point in a run. Settings that belong to start-up, such as parsed switches and whether the listing uses aliases, can therefore drift mid-run. Writes should be limited to start-up, so the rest of the program reads a settled set. Tests should still be able to set options the way start-up does.

Today every writer touches `Options` directly. The switch parser sets `BatchCommand`, `BatchMode` and `BadOption`, and `SplitCommandLine` turns on `FullPath` and `HideDots` when `Recursive` and `Bare` are both set. The tests poke fields too: here `Recursive`, `ShowFree` and `RedirectWidth`, elsewhere attribute filters, range filters, column counts and sort order. Nothing separates start-up writes from reads during listing. I want one explicit start-up accessor that every writer goes through, so that all mutation points can be searched for. I prefer that to keeping `Options` writable and relying on convention. Once the record is no longer freely assignable, each such assignment in the project has to move to the accessor, and any I miss probably needs fixing before it builds.

Tests skip real start-up, so whatever start-up settles has to be set by hand in them. The scan helper therefore sets `AliasesListed` from `ListingUsesAliases()` before scanning. For this summary file the work is only a rename of the writes. The existing expectations must hold unchanged. That includes the "100 bytes in 1 file" rows, where free space is dropped both when the listing is recursive and when free space is turned off, and the redirected line that ends at a width of 60.